Fitting column widths after loading a very large table, with a million rows or a million distinct names, runs with no sign of progress and cannot be cancelled. The width cache also grows without bound on distinct texts, and freeing it all at once stalls. Loading should measure widths as part of a read the user can watch and cancel. Memory for the cache should stay bounded, and a cancelled load should leave the old table untouched.

Right now fitColumnWidths walks every column and measures each text. Texts of up to kCachedLength characters go through an unordered_map cache that only grows. On a table with a million distinct short names the cache holds all of them, helps nothing, and frees them in one large step when the function returns. The function has no way to report how far it is or to stop. I want the load to do the measuring on the runner's thread, inside the same cancellable "Reading" phase as the file read. So I'm adding an optional progress callback, defaulted to empty so existing callers still compile. It is told the number of columns done out of the total every kTextsPerReport texts measured, and again after each column finishes. It stops the work by throwing, which the caller's raisingWhenCancelled wrapper provides. That avoids adding a return-value protocol. I'm hoisting the col loop variable out of the loop so the measuring lambda can report the current column. For the cache, I'm capping it at kCachedTexts and clearing it when it is full rather than evicting entries one at a time. That is simpler, and each free stays small. Widths still come out the same, because a cache miss just measures the text again.

A test should cancel the load at its first progress report, at the middle one and at the last. Each time it should check that the old table, the views, the enabled commands and the status line are all unchanged.